Today a saved game is thrown away the first time a start stops before the game reaches the screen. A stop there is often not the game's fault: the device may simply have been killed or switched off. The user then loses a good game and is told it was unreadable. One such stop should be forgiven and the game read again. Only two stops in a row should discard it, with a message that says why. A leftover game entry that holds no game should be cleared quietly, with no unreadable warning. The tests need to pin all of this down.

Now LoadGame's crash guard is one-shot. If a restore never reaches ConfirmRestored, the next LoadGame deletes the game and sets a plain bool `refused`. RestoreOrDeal then shows kRefusedText. The CrashGuard test pins exactly that: one load confirmed, one more load that succeeds, then the third load fails and the game is gone. So a single kill during read-and-show costs the player the game, and the message blames the save.

The header now declares a three-valued SolRefusal (None, Unreadable, Stopped), and LoadGame takes a pointer to it instead of a bool. Its comment says two unconfirmed restores in a row discard the game. The other file sets this as a constant of two tries. I keep the count in the saved state instead of a timestamp or any cleverer crash detection. A counter that ConfirmRestored resets is the smallest thing that tells "killed once" from "fails every time". A reason enum rather than a second bool lets the window pick kStoppedText or kRefusedText. The existing OldSaves fixture only needs its `refused` switched from bool to the enum, and should expect None.

One edge case is a key that exists with no blob, for example an older build killed between its writes. That is nothing to lose, so LoadGame should delete it and leave `refused` at None rather than call it Unreadable. Saving is also moving to one batched write, so new builds should not produce such a key again. I still want the test to cover the old shape. The test creates the key with only a "failed" byte and expects false, None and the key gone.

The rewritten CrashGuard should pin the whole sequence. After one confirmed load, two loads in a row succeed with None and number 4. The next load fails with Stopped, HasGame is false and the key no longer exists. Then I start and save a new game and go three times through load followed by confirm. Every load must succeed, which shows that confirmation clears the count and a healthy game never runs out of tries. Using SCOPED_TRACE on the loop index makes any failure point to the right stop.

Beyond this file, RestoreOrDeal must choose the message by reason. A string with id 3024 needs to exist in the resources, which still needs a look. Any other callers of LoadGame that pass a bool need updating too.